When the worm dies, players are often still steering, and the keys they happen to be pressing can answer the "New Game?" question. An arrow can move its choice, and Return then takes whichever button has the focus. Answering No ends the program outright. The same happens with a key that has been held down since before the box appeared.

Pressing Alt alone during a game moves the keyboard into the menu bar, so the arrows walk the menus while the worm keeps running.

A long best-player name overflows its panel.

Wanted outcome:
- "New Game?" ignores keys already in play when it appears, never lets the arrows move its choice, and treats Return as Yes.
- Alt reaches the menus only while the game is paused.
- A long best name is cut short with an ellipsis, and its tooltip shows the whole name.

Today the Yes/No box lets its buttons hold the focus. An arrow moves that focus, and Return presses whichever button has it. A player who was pressing Down and then Return to steer the worm can therefore land on No and quit the game. Even without arrows, a Return pressed the instant the box appears answers it. So does an auto-repeating Return that has been held since the worm died.

Overriding keyPressEvent on the box is not enough on its own, because the focused button sees the key first. The box will filter events on its own buttons, swallowing arrows and turning Return or Enter into a click on Yes. A second guard is needed for timing. For a short quiet period after the box is shown, every key press and ShortcutOverride belonging to the box gets eaten. Catching ShortcutOverride means Alt+Y and Alt+N cannot slip past. After the quiet period, an auto-repeat press is still refused unless that key was first pressed inside the box.

I will put this guard in its own small filter (FreshKeysOnly) that lives while the dialog runs. That way the other boxes can share it, rather than each one copying the logic.

Testing this is awkward, because a wrong answer of No ends the process. I will run the scene in a child process with EXPECT_EXIT, using the threadsafe death-test style, and require exit code 42. The child collects its faults into a list and prints them to stderr, so a failure explains itself. It then calls std::_Exit so that no teardown interferes with the exit code.

The scene itself goes like this:
- Press Down, P and Return at once; the box must still be open.
- Wait past the quiet period plus a margin.
- Send an auto-repeat Return; the box must still be open.
- Press Down; the focus must stay on Yes.
- Press a fresh Return; the box must close.
- The speed prompt that follows is then answered, which confirms that a new game really started.

For Alt, the rule is that a lone Alt must not activate the menu bar while a game is running and not paused. The test starts a game and waits for the window to be active. It then sends Alt with the Alt modifier and expects no active menu action, and a following Left must still turn the worm left. After pressing P to pause, Alt must activate a menu action again. How the main window intercepts Alt still needs a look in its source. It probably reads the paused state from the game.

The best name label should elide on the right to fit its contents rectangle and carry the full name as its tooltip. Labels whose text fits keep no tooltip. The test writes a high-score table whose top name is long, and checks four things: the shown text begins with the name, it ends with the ellipsis character, its advance fits the label's contents width, and the tooltip equals the whole name. It then checks that "Set By:" shows whole with an empty tooltip.

Finally, the layout test currently asserts that the playfield is the central widget. With the playfield possibly sitting inside a container, so that the contents can shake within the window where the compositor places windows, that no longer holds. What matters to the player is that the playfield fills the client area from its top left. I will assert that its geometry equals the rectangle at the origin with the client size.